When a file cannot be read or saved, the message shows the system's English error text, such as "Not a directory", inside an otherwise Polish sentence. Users need the whole message in Polish, and an error code with no Polish wording should still show the system's text and its number.

Right now EFileError builds both its what() text and its Reason() from std::strerror(errorCode), decoded with fromLocal8Bit. On a typical system that gives English phrases, and these end up in the Polish save and read messages the user sees. I want one shared function that maps errno to a Polish phrase. The common file errors (ENOENT, EACCES, ENOTDIR, ENOSPC, EROFS, ELOOP and so on) each get their own wording. Any other code falls back to "błąd systemu N (strerror text)", so no information is lost. The constructor calls this function for both the message and the reason, and the "path: reason" form stays as it is.

The existing atomic-file test compares against "Not a directory", so it has to expect the Polish phrase in both Reason() and what(). A separate test should check that an unknown code such as EPROTO keeps both the number and a non-empty system text. The data-file read path can then raise EDataFileError with the reason from the same function. Its message would end in the Polish reason, just like the save message.